The merchant app's networking layer only knows how to turn replies for sign-in, update checks and a few order actions into typed models. The home page counts, the order lists (post and pickup, quick pass, recharge, search), order detail and the merchant's express company list come back with no specific model to parse into. Those screens therefore cannot read their data. Each of these endpoints should map to its proper model, so the home page badges, order lists, order detail and courier picker work against the server.

QvNetworking::modelClassesByResourcePath builds a table from resource path to model class. Today it holds checkUpdate, storeOpSignin, doRechargeOrder, pickupByCode and doDeliver. Any other path has no entry, so the reply probably falls back to something generic or is left unparsed. The home and order screens need typed results.

I'll add entries to that same table rather than parsing by hand at each call site, since the table already drives the mapping. getMainPageInfoForMerchant.do maps to QvModelMainPageInfo. Its menuList is optional, so a reply without a list shows no badge. getOrderDetailByIdForMerchant.do maps to QvOrderDetail. getMerchantExpressList.do maps to QvdeliverCompanyModel. The four list endpoints all share one reply shape, so they all map to OrderListModel. One of them is spelled getRechargOrdersForMerchant, without the "e", and the path must match the server exactly. The new headers under Home/ and Order/ need including here. The DDLogVerbose dump will print the larger table with no other change.

On the mock server, the home page counts now reuse the same listing logic that the list endpoints page through, so a badge and its list never disagree. The test should post to each new path and assert the result's className() matches and that QvResponseIsUsable holds. It should also fetch the pending post-and-pickup list with pageType 1, postType 1 and pageSize 10, cast it to OrderListModel, and check that it holds a full page of 10 and reports hasMore.